The Lumo compiler accepts structures but not methods on them. Inside a structure there is no way to write a function that works on the object's own fields. A structure cannot build on a parent's methods either: `inherited` always fails with error 50, because there is nothing to inherit from. Scripts that want object-style code have to pass structures around by hand. What is wanted is structure methods that can be declared and defined, called on an object, and can read and write their object's members by bare name. A method should also be able to call the parent's version of itself, or a named parent method, through `inherited`.

Today the header holds name entries with no idea of a compiled method body, and type entries with members but no parent list. `Call(int32_t fn)` takes a function whose name token has not been read yet, and `Designator` and `Assignment` resolve only plain variables found by `Lookup`. The statement parser maps `tInherited` straight to Error 50. So nothing links a function to an object, and an unqualified name inside a would-be method cannot reach a field.

The core need is an implicit object. I plan to treat `this` as a pointer local, and to resolve names through a new `LookupName`. It tries `Lookup` first and then falls back to `LookupMember` on `MethodStruct()`, the owning structure when the current function is a member. It reports through `viaThis` whether the name came from the object, and `Designator` and `Assignment` take that flag. I don't want to write a separate member-access path. A designator can end in a method call (`obj.method(...)`), so `TDesignator` gets a `called` flag and a `result` value. Callers that need an lvalue (`++`, `--`, `*`, `&`) reject a called designator with Error 33. `Assignment` treats it as a statement and stops there. `Call` gets an optional object temporary. To hold the object address, `Temporary` gains a pointer mode that names the entry `OBJTEMP?` plus a label and marks it as a pointer. I also change the call sites so the name token is read before `Call`, which keeps method and plain calls consistent.

For inheritance, `TTypeEntry` gets `parents`, and `LookupMember` scans entries newest first so that a structure's own method hides an inherited one with the same name. `InheritedCall` picks a method from the parents. It uses the current method's name by default, or `inherited Name`, or `inherited Parent.Name` to restrict the search to one parent. It gives Error 50 outside a method and Error 51 when there are no parents or no match. It then loads `this`, dereferences it into EBX, and goes through `MethodCall`. A `defined` flag on name entries tracks whether a method body has been compiled, probably to catch duplicate definitions or prototypes that are never defined. The declaration helpers (`MethodPrototype`, `MethodDefinition`, `ParameterList`) still need writing in the declarations code.

Tests should cover these cases. A method reads and assigns a field by bare name. A local or global with the same name wins over the field. `obj.m()` works both as a statement and inside an expression. `++obj.m()` and `&obj.m()` give Error 33. An own method overrides the parent's. Plain `inherited`, `inherited Name` and `inherited Parent.Name` each call the right method. `inherited` outside a method or with no match gives Error 50 or 51.